The ClassBuilder chains that declare control properties are hard to read and review. Several modifiers are packed onto one line, such as help text, category, Silent, default and persistence, so a property's attributes are easy to miss and a later edit to one attribute drags its neighbours into the change. OV3DLine's property table and similar tables in other controls should give each chained call its own line. Stray blank lines should go, and switch bodies should be indented consistently. Behaviour must stay exactly the same: same properties, defaults, persistence and order.

In OV3DLine::StaticInfo the ForeColor, BackColor and Orientation declarations put two or three chained calls on a line. For example, Help, InCategory and Silent share one line, and Default and Persist share the next. Other calls in the same table follow the one-call-per-line style instead, for example the Enum and PersistOrder calls. That makes it awkward to see at a glance whether ForeColor is Silent, which default each colour gets, or which member it persists to. There is also a doubled blank line after the namespace opening. The same mixed style shows up in the OVTabHead, OVTrayIcon and test Gauge tables. The tray icon's switch cases also sit at the same indent as the switch keyword.

The fix is layout only. I put each builder call (Help, InCategory, Silent, Default, Persist) on its own line at the same indent as the rest of the chain. A Property call whose argument list is too long keeps its wrapped continuation line, as Orientation already does. I could write a helper that bundles the usual Help, category, default and persist calls for a colour property. I won't, because it would hide the per-property differences: Orientation is not Silent, and the two colours use different system colours. Keeping the call order unchanged matters, since modifiers probably apply to the most recently declared property. Reordering them across lines could attach them to the wrong property, so I only split lines and never move a call. This reformatting applies equally to the other files that share the pattern.

No behaviour changes, so no new test logic is needed. Existing tests should still pass. That includes the property table tests behind the Gauge table: defaults of 5 and "g", Colour notifying "Tint", and Mode persisting through its lambdas. Any test that checks the 3D line's persist order of Orientation, BackColor, ForeColor and its default colours should also still pass.